When an attachment is extracted, Notes itself creates and writes the temporary file by path, so the add-in cannot control how that file is created. The add-in should create the file new itself and write the attachment's bytes into it.

Today this header declares only NSFNoteExtractFile, which takes a FileName. The extractor picks a free temporary name below the folder and Notes opens and writes that path. Whatever Notes does when it opens the file is out of the add-in's hands. The C API's other extraction entry point hands the bytes to a callback instead. So I declare it here with the signature from nsfnote.h: the note handle, the item BLOCKID, the decryption key, a WORD of flags, the callback and a context pointer. The @28 matches its six arguments: the eight-byte BLOCKID and five of four bytes. The callback type is LNCALLBACK, takes a byte pointer, a length and the context, and returns a STATUS.

The extractor then writes each piece through a sink into the temporary file it opened. Any non-NOERROR return ends the extraction, and a flag in the sink tells a failed write apart from Notes' own errors. The sim has to implement and export the new function and count it among the imported functions. Tests that inject faults or count calls need to move to the new name. Since the reference only promises that the callback is "called however many times necessary", tests should vary the piece size, including 0 for the default, and should cover a write that fails partway.